The commissioning bar's controls sit in TForm_Main's public section as a member named CommissioningBar, next to the designer-made widgets. They are internal plumbing that only TForm_Main should touch. They belong in the private section under the form's private naming style, with no change in behaviour.

Today the CommissioningControls value is a public field, CommissioningBar, declared among the designer widgets such as grp_DYNC and pg_DYNC. buildCommissioningBar fills it through ::buildCommissioningBar and then sets its pages to pg_DYNC. wireCommissioning binds a const reference to it and hands that to the Commissioning constructor. Nothing about the bar needs outside access. Leaving it public invites other code to reach in before the part that works it exists. I move the declaration into the private section next to m_closed, rename it m_commissioningBar to match that prefix, and add a comment saying what it holds and for how long.

The two methods change only in the name they use. The lambda that registers each button and sets its popup menu stays as it is. Member order shifts, but construction happens in buildCommissioningBar, so init order doesn't matter. Other code that still names CommissioningBar probably exists, and I should grep for it so it doesn't stop compiling. There is no behaviour to test beyond a clean build.